The proxy writes an attack log for blocked requests and nothing else, so there is no record of the ordinary traffic it passes, blocks or fails on. I want one access-log line per finished request. It should use the nginx combined format that existing tools already parse, followed by the verdict (with the check's name when blocked), the web server's status and its response time. A JSON form should be available as well. Logging must never stall request handling. Lines that cannot be queued should be counted, not waited for. Client bytes must never break a field or the line.

Today the struct `accesslog` exists only for the attack log. Records are formatted on the event thread and queued to the log's own writer thread, with at most 512 pending. `attacklog_printf` may wait for room, and when it gets no buffer it simply returns and keeps no count. `accesslog_init` ends the process with a "TarnVale ERROR:" message if the file does not open or the writer thread does not start. That suits start-up, but a reopen or a second log opened later should not kill the proxy.

I'll make the struct a general writer-thread log, so the attack log and the access log are two instances of it and closing or reopening goes through the same call for both. The fallible part moves into `accesslog_open`, which returns -1 with errno set. For a thread that fails to start, that means setting errno from the pthread return code. `accesslog_init` becomes a wrapper that keeps the existing messages and the exit. I'm adding a `dropped` counter that only the event thread touches, and `attacklog_printf` bumps it on its no-buffer path as well.

The new `accesslog_request` must never wait. Attack records are rare, but a line per request that blocks on a full queue would stall the event thread under load. So with 512 on their way the line is dropped and counted. Each request's facts go in an `access_entry`. A status of 0 means nothing was sent, `upstream_ms` of -1 means the request was never forwarded, and `unparsed` covers heads that did not parse or never ended. In that case the method and URL the parser had already taken must not stand for the request, and the raw first line is shown instead. Escaping is `\xHH` in the text form and `\u00HH` in JSON. Fields are cut to fixed limits, 2048 bytes for the URL and 512 for any other client field, so a line including its line feed stays within 4096 bytes. The callers that build the entry at request end, and the stats around them, still need a look.

Tests should pin the lines byte for byte. They need to cover a passed request with timing, a blocked one shown as "blocked:check" with dashes for the upstream fields, an error after an upstream failure, IPv6 clients, quotes, backslashes and control or high bytes in headers, an oversize URL being cut, an unparsed head, and the JSON form.